Assigning to an ordinary subscripted global of the current namespace, as in SET ^X(a,b)=v, always goes through the general reference machinery, even in the common case where nothing unusual is involved. This costs time in tight loops that write globals. Such SETs should be cheaper, with the same stored values, the same naked indicator and the same SUBSCRIPT errors as today.

In AssignTarget, a reference target that is not handled earlier always opens a RefScope, resolves the expression into it and then calls RefSet. For a plain global that is more work than needed. I want a direct route for a GlobalExpr that is not naked, has no Env and whose subscripts have no SideEffects. It evaluates the subscripts into the FOrderSubs scratch vector and writes through FNs->Set. Reusing FOrderSubs only holds because side-effect-free subscripts cannot reach another user of that vector in the middle of evaluation. Anything outside those conditions, or more than 255 subscripts, returns false and falls back to the existing path unchanged.

The naked indicator must match the general path. FLastRef takes the new subscripts by swap, so the old vector becomes the next scratch. Its Env is cleared and its Ns set to FNs. This happens before the empty-subscript check, so a failing SET still moves the indicator. An empty subscript then raises SUBSCRIPT formatted through mlib::FormatReference. EvalOrderFast currently hands an empty inner subscript to the general path, and it should raise the same error itself so the two fast paths agree. The class declaration needs the new member as well.

Tests should pin down these cases:
- stored values are correct;
- a naked reference right after a fast SET resolves correctly;
- SET ^X(1,"")=v raises SUBSCRIPT and still updates the indicator;
- naked, extended and side-effecting targets behave as before;
- $ORDER with an empty inner subscript raises the same error.